Nothing today guarantees that drilling a line from the collection shipped with the program leaves the program's own folder untouched. A session should only update the user's progress file. Writing into the installation, whether to scratch files, caches or the shipped collection itself, can fail on a read-only install, and it can silently corrupt the bundled games. We want a check that drilling one shipped line from start to finish changes no file under the program folder, shows no messages, and records exactly one schedule in the progress store.

The drill window tests already open a DrillWindow over BuiltProgramFolder() and drive its model. What they don't do is look at the program folder afterwards. The buttons are plain QPushButtons created through AddButton, and nothing in the test code distinguishes them, so a test can't reliably click "continue" or "answer" by name. I'll give the four buttons object names (next, continue, answer, elsewhere) in the window's constructor. Then findChild can reach them. That is better than leaning on child order or button text, because the text is Japanese with a shortcut suffix and may change.

For the check itself I'll walk every file under the program folder recursively, hidden files included, and record each path with a SHA-256 of its contents. If a file can't be opened I'll record it as "unreadable" rather than skip it, so a file that becomes locked still shows up as a change. I'll sort the listing so the comparison doesn't depend on iteration order. Comparing hashes catches in-place rewrites that a bare listing or modification times could miss. I'll also assert the folder holds more than 100 files, so a wrongly resolved, nearly empty path can't pass the test trivially.

The drill loop clicks "continue" when the state is kBookShown and "answer" otherwise, and stops at kLineDone. A cap of 200 clicks keeps a stuck state machine from hanging the test. After the loop the test asserts the state really is kLineDone. The window sits in its own scope, so anything it writes on destruction happens before the second snapshot. Finally the test pins down three things: no messages, an identical listing, and exactly one schedule in the ProgressStore at progressPath().